A sealed file that has opened correctly is taken again if it comes back: the same package, or an older one from the same installation, opens and its content is loaded a second time. Each installation's files, per kind, should be taken only when newer than the last one accepted. The settings file is the exception: it stays on the server and is loaded on every run, so the same one again must still be accepted. Sending must never reuse a number. Files from the previous seal version must still open, and a refused file's reason must reach the caller so the file can be kept as evidence.

Today SealForUpload calls SealFile with the recipients and the remote name and nothing that orders the files. On the receiving side, OpenReceivedFile returns an optional string: empty on success, a reason on refusal. It checks revocation, opens with the current pair and falls back to the previous pair on NotForUs, then renames the opened file over the received one. Nothing remembers what was already accepted, so a valid file opens every time it shows up, and callers learn only a text reason.

On the sending side I want every sealed file to carry a sequence. I take it from TakeSealSequence(SealClockNow(), error) before calling SealFile, and pass it through. The number is stored at the moment it is taken, before sealing, so a crash or a failed seal can never hand out the same number twice. Losing a number is harmless. If taking it fails, the existing error path runs: the partial sealed file is deleted and the error is shown.

On the receiving side OpenReceivedFile now returns a ReceivedSeal and takes a kind. A revoked sender gets refused with the reason, as before. OpenSealedFile fills a SealedInfo so the sequence, fingerprint and version come out. When a file is refused I also set untrusted, except for CannotRead, CannotWrite and ForeignPayload. A foreign payload was still signed by a key we trust, so the caller should keep it as evidence against that installation. After opening I load the stored sequences. A read failure there is a run failure, not a refusal: I delete the opened copy, show and log it, set FALHA and mark failed so callers stop without treating the file as bad. StaleSealReason then judges the file against the track built from sender and kind. I pass whether the kind is kSettingsTrack because the settings file stays on the server and reappears every run, so the same file again has to be accepted.

I deliberately do not record the accepted sequence inside OpenReceivedFile. If it were stored there and the import then failed, a retry of the same file would be refused as stale. Instead I return track and seal, and a separate RecordReceivedSeal writes them once the caller has actually taken the content. A recording failure is a run failure with FALHA set. I leave track empty when info.version is not kSealedVersion. Files from the previous version carry no sequence worth recording, and RecordReceivedSeal treats an empty track as nothing to do. Those files still open.

Callers have to change with this. The settings opener needs to rename the file into tmp/ under its remote name, call OpenReceivedFile with the head office and kSettingsTrack, and rename it back. Only after that should it record, and on refusal it should copy the file to bkp/. The package import probably needs the same split: open, import, then record. The untrusted and failed flags tell it whether to keep the file and whether to abort. Those paths still need checking for where recording belongs relative to the delivery ledger.

Tests should pin down these behaviours. SealFile takes a sequence and SealedInfo gives it back on open. Another installation's payload signed again comes out as ForeignPayload. A file with a sequence not newer than the recorded one is refused on a package track. The same settings file accepted twice stays accepted. A previous-version file opens without touching the stored sequences. Nothing is recorded until RecordReceivedSeal is called.